While no unit is connected, the program's device poller opens every HID interface on the machine, including keyboards and security keys, twice per tick. It does this only to read vendor and product IDs. Other devices should not be opened many times a second. Interfaces whose IDs are already known to be someone else's should be skipped. The simulated units used in tests should also report how often each device was asked to be opened, so tests can check this.

Today the backend interface hands back only paths. The window's common walk therefore opens each path, queries its attributes and compares the IDs with kTamrikVendorId and kTamrikProductId. hidapi already knows the vendor and product IDs from its enumeration without opening anything. So I am widening the enumeration result to a HidInterface record: path, whether IDs were listed, vendor ID and product ID. The walk can then skip non-unit interfaces without opening them. I keep an idsListed flag rather than treating zero IDs as unknown, because a backend such as FakeUnit may name no IDs. There the window must still open the interface and let the attributes decide, which keeps tests whose target chooses the attributes working. Every implementer of DeviceBackend has to follow the rename: the hidapi, routing, recording, fake and simulated backends.

In the simulated units, hidInterfaces lists each attached unit with its configured vendorId and productId, with the IDs marked as listed. I also add a per-unit opens counter, exposed through UnitView. It counts every open request, including ones refused because the unit is exclusive, so the increment goes before the exclusive check. A test should pin down two things. First, a simulated device with foreign IDs sees zero opens across many polling ticks. Second, a real unit is still opened and recognised. The fake's unlisted path should still be opened.